Clicks across the kit's widgets behave inconsistently. A slow, steady press counts as a drag, so it can lose its click. A press dragged off a button still fires it. Each widget guesses the wobble in pixels on its own. Every widget should decide what a click is the same way, so taps feel reliable everywhere.

Today the combo box header holds `int dragTolerance = 5;`, and its mouseUp compares the rounded x and y movement against that value. The combo source also has its own `pickWobble` of 5.0f and a `movedAwayFromThePress` helper for rows and the list shield. Other widgets call `e.mouseWasDraggedSinceMouseDown()` directly. That call is true for a press held over 300 ms even when the pointer never moved, so a slow tap is lost. The same 5-pixel wobble is restated in several places.

I am collecting these rules into one shared ZanClick header. It gives a single wobble constant plus helpers for "pointer moved", "moved further than N", "released over the component" and "is a click". In this header I include it and set the default `dragTolerance` from `ZanClick::wobblePixels`. That way the combo box and the rounded button's `dragThreshold` cannot drift apart. Per-instance overrides still work because the member stays public.

A test should pin down three things. A long press with no movement still opens the list. A release a few pixels off, within the wobble, still counts. A release beyond the tolerance on either axis does not open the list. I still need to check that the helper keeps the per-axis comparison that `dragTolerance` used, rather than the straight distance.